The label station keeps only the id of the order in force and the lot parameters, so it cannot support the new order combo, the reprocess slaughter-date panel, or the lot checks. The station state needs to remember what these screens decide about the current order and lot.

Today the station state holds vIdTabelaPcP as "the order in force", with 0 meaning none, plus parametro_lote and operacao_lote. The screen now gets an order combo (cmbPrioridadeOP), a slaughter-date panel (pnlDataAbate with cxDataAbateRep) and lot grids. Their handlers need per-station memory that must outlive a single event. That memory covers the order the combo showed when it was entered, so that leaving it can tell whether the operator changed it. It also covers whether the found order item brings its own label date, whether the slaughter-date panel is in use, and the lot's piece-check and leftover flags.

I keep these fields on the state struct rather than as locals or widget properties. That matches how the rest of the order/lot data already lives there. I also restate vIdTabelaPcP's meaning: it is the first order the last search found, -1 while a search finds none, and 0 as the default. valida_qtde_peca and loteSobra are doubles, probably because they come from numeric columns. Tests should probably pin that a search with no result leaves -1 and that the date flags reset between orders.